The log list holds its rows as UTF-16 text. Every front end that prints or draws a row has to convert it back, and the headless window converts each line to UTF-8 before printing it. The list should carry UTF-8 rows from end to end, so text is stored and output without conversion.

Today MemoryLogList keeps each Row's text as std::u16string, and insertRow and setRowText take std::u16string_view. That type comes from the LogListView interface, so MainWindow splits pending_ as UTF-16 and hands UTF-16 pieces on. HeadlessWindow's PrintingList then calls platform::utf16ToUtf8 on every row before writing it to the ostream. I want the interface, Row::text, the overrides in PrintingList and ConsoleWindow, and MainWindow's pending_ and writeLogRow to move to std::string and std::string_view together. In this file that only means changing the two signatures and building the Row from std::string(text). The append-past-end rule, the negative-index guard and the valid() check stay as they are.

Some places are not plain type swaps. ConsoleWindow built its separator as a u16string repeating one char16_t, and a multi-byte UTF-8 glyph cannot be repeated that way. It needs a string built from the encoded glyph, appended once per cell. Splitting on "\r\n" still works byte by byte, because those bytes never occur inside a UTF-8 multi-byte sequence. The console's drawing and width code probably still needs a look, since it now receives bytes and not UTF-16 code units. A test should insert and set Chinese text and check that the stored text and the printed line are the exact UTF-8 bytes given.